Two files in the weights code each carry their own private transpose routine. The expert weight layout code has a generic tiled transpose, and the Marlin repacking code has an SSE 16x16 byte transpose. They should share one implementation so the layout conversions stay consistent and are maintained in one place.

In this file, an anonymous-namespace template `transpose_into` writes dst[c*dst_stride + r] = src[r*cols + c] for a [rows][cols] source. It walks 16x16 tiles so reads and writes stay cache-local, and it needs <algorithm> only for std::min on tile edges. The repack file separately defines `transpose16x16`, an SSE routine doing four rounds of unpacklo/unpackhi byte interleaving. Keeping both as file-local copies means any fix or change in tile size has to be made twice. I'll move both into a shared weights/block_transpose.hpp and include it from the two files. That header probably needs to keep the same names and signatures so the call sites don't change. Here the local definition and the <algorithm> include go away.

Edge cases are partial tiles when rows or cols aren't multiples of 16, and dst_stride being wider than rows (padding). The existing repack tests, including the 2880→2944 padding case, should still pass unchanged. A direct test of the shared transpose against a naive loop on non-multiple-of-16 shapes would pin down the tail handling.